When the driver reaches the end of its input while the program it started is still running, it ends the program with SIGTERM right away instead of first closing the link and letting it finish. A program that would shut down cleanly at a closed link never gets the chance. The driver also reaps the program itself, so whoever collects the driver's orphans cannot read the program's exit code. Wanted: close the link first and give the program time to end by itself. Only then escalate to SIGTERM and, if needed, SIGKILL. Leave the program unreaped so its exit status can still be read.

Today the ProgramEnd_c guard in main has a destructor that, if ChildPid() is positive and ChildExitStatus() is still negative, calls platform::TerminateChild(ChildPid(), 5000). The link is still open at that point, so the program's first sign of the end is a signal rather than a closed link. Judging by the header comment, TerminateChild sends SIGTERM and then SIGKILL after 5 s, and it waits for the child, which reaps it. Once reaped, its exit code is gone for anyone above the driver. For the tests this matters because they want to see how the program ends, including what exit code it gives at a closed link.

I am writing the sequence in place rather than reusing TerminateChild, because I need two things it does not give me. First, the link has to be closed (CloseChildCon) before any signal goes out. Second, every wait must leave the child unreaped. A small helper, ProgramEnded, polls waitid on P_PID with WEXITED | WNOHANG | WNOWAIT every 10 ms for up to ms milliseconds. WNOWAIT is the key flag: it reports that the child exited but leaves it a zombie, and the driver's parent reaps it when it takes the orphans. The helper treats any waitid error other than EINTR as "ended", which covers ECHILD when the pid is no child of ours. An EINTR just keeps polling. The destructor loops over 0, SIGTERM and SIGKILL. Signal 0 sends nothing, so the first round is a plain grace period of 5000 ms. Each later round sends its signal and waits another 5000 ms. If even SIGKILL shows no exit within that time, the destructor simply returns.

Edge cases: if ChildPid() is not positive or an exit status is already known, the guard does nothing, as before. The new code ignores the return value of kill and uses only ProgramEnded to see whether the program has ended. A kill on an already-dead pid is harmless. The guard cannot run if the driver itself is killed, so the comment now says so. The header comment should describe the new order and the unreaped child. I want to double-check that CloseChildCon is the thing that removes the run directory, as the header claims. The comment on the test harness's Child::~Child also has to say the driver closes the link and then waits.

A test should pin down three things. A program that quits at a closed link is not signalled. One that ignores the close gets SIGTERM after the grace period, and one that ignores SIGTERM gets SIGKILL. Its exit status should still be readable by a subreaper parent after the driver exits with 0.